The list box and the list view each handle vertical scrolling on their own. The scroll-bar requests, the wheel, Home/End keys and "make this row visible" do not always move the first shown row the same way in both. Both lists should scroll alike, each by its own page, so users and callers get the same behaviour from either list.

Today the support file holds two free helpers. ScrolledTopRow maps a WM_VSCROLL code to a new top row: line and page steps, thumb tracking read through GetScrollInfo, top and bottom. It clamps the result to between 0 and max(0, nCount - nPage) and returns -1 for codes that move nothing. TopRowShowing picks the top row that brings nItem into view. Each control calls these from its own code. The list view also keeps its own m_nTop, EnsureVisible and OnVScroll, and its own key handling for arrows, paging, Home and End. The list box probably repeats much of this, so the two lists can drift apart.

I want one shared base that owns the window handle, the top row and the scroll handling. Each list supplies only Count, VisibleCount and UpdateScrollBar. With that base in place, the two helpers and the WinScrollBar include no longer belong in the support file, and the header declarations go too. Otherwise there would be two copies of the scroll logic. The edge cases I have to keep are the clamp when the list is shorter than a page, and the do-nothing result for unknown codes. A parameterised test should run the same step sequences on both lists: wheel, page down, bottom, line up, top, showing rows 20 and 2, End and Home. It should check that the top index equals a + b × page for each list.